When the preview splits a large document into parts, it copies the body out of the page into a separate string. So a big page's text is held twice in memory. The blocks should cut the page's own text in place, sharing it instead of duplicating it.

Right now `prepare` calls `prepareParts` with `prepared->page.mid(body->start, body->length)`. That is a fresh copy of the body, and `BodyBlocks` stores it with block starts relative to 0. The last block ends at `m_text.size()`. For bodies above `kPartedBodyChars` the copy costs as much memory as the body itself. To avoid it, `BodyBlocks` can hold the whole page (QString is implicitly shared, so passing `prepared.page` costs nothing) and record an explicit end. Then the last block stops at the body's end, not at the page's closing markup. I'll add `m_end`, accessed through `end()`. The single-argument constructor sets it to the text size, so the small-body path behaves as before.

Other code has to follow. `prepareParts` needs to compute starts on a view of the body, then shift them by `body.start`. It should also search for the scroll anchor from `body.start`. `blockOffset` must return `end()` and not the text size. I'll also check any other code that assumes `text()` is the body alone. A test should confirm that blocks cut from the page equal the blocks cut from a copied body, especially the last block, and that offsets past the count land on the body end.